Several test files, the shared test fixtures and the benchmark have lines well past the project's width and wrap long expressions inconsistently. Some vips call chains keep two calls on one line and then break, some lambdas and loops sit on single overlong lines, and one include block is out of order. The result is hard to read in side-by-side review, and any future automatic formatting run would bury real edits in whitespace noise. I want these sources brought into the project's standard formatting, with no change at all to what any test or the benchmark does.

These image tests build their inputs inline with vips, so expressions get long. Examples are the quadrant lambda in QuadrantPhoto, the arrayjoin of four quadrants, and the grey fixture. Other long lines are the one-line u16 and u32 lambdas in TiffTag and the nested loop in the RotateFlip table test. The fixtures file has long function signatures such as SolidPhoto and PngClaimingSize. The benchmark has long printf calls and a QProcess::execute argument list. None of this is wrong behaviourally. It just exceeds the width the rest of the project keeps to, and the breaks that do exist follow no single rule. For example, `.cast(VIPS_FORMAT_UCHAR)` sometimes shares a line with the call before it and sometimes stands alone.

The cause is probably that these files were written by hand before anyone ran the formatter over them. I would rather run the project's formatter across the affected files than hand-wrap each line. That makes the result reproducible, so the next person who formats a file gets no stray diff. The alternatives the code suggests are poor ones. I could widen the limit so these lines fit, which would loosen the rule everywhere for the sake of a few test files. I could also fence the vips chains off from formatting, which leaves permanent exceptions to maintain. Neither is worth it.

What the formatter produces follows a few consistent rules, and I should check that each reads well. Once a chained vips expression breaks, each call goes on its own continuation line, as in TransparencyIsDrawnOnBlack and EnlargingKeepsPixelCentresInLine. Lambdas too long for one line get a braced multi-line body. A range-for over an initializer list breaks after the colon. Long initializers move the right-hand side to the next line. Nested braces, like the arrayjoin list and the `cases` array, break between elements.

String literals are not split. The benchmark's long printf format string moves onto its own line but stays whole. That is what I want, because splitting it would change nothing at runtime but would make the message harder to grep for. In the photo tests, QElapsedTimer moves below QDir because includes are sorted alphabetically. That is harmless, since neither header depends on the other's order.

Besides this test file, the same formatting pass has to cover the photo format tests, the handmade TIFF builder, the shared fixtures and the benchmark. Otherwise the tree stays half formatted and the next formatter run reopens it. Everywhere I need to make sure only whitespace and line breaks move. No token is added, dropped or reordered, apart from the include swap. In particular, the expected tables in TheTableOfTypes, the TIFF tag offsets, and the colours and sizes passed to the fixtures must stay exactly as they are.

As for tests, nothing new is needed. The existing suite is the check, and it should pass exactly as before: the quadrant corners, the TIFF tag reads, transparency over black, text drawing, grey and sixteen-bit conversion, and the anti-aliasing and pixel-centre checks. The benchmark should build and print the same rows. The one thing worth pinning down is that the formatting sticks. Running the formatter again over these files should leave them untouched, and if the project adds a formatting check, these files should pass it.